The file-local helper that sends one frame inside its own procedure and returns what RecvHex held after the single-block wait is just called `exchange`. That name is generic and says nothing about what sets it apart: one frame, its own procedure, one fixed wait. As the surrounding result handling is reworked, it is easy to confuse with other exchange-style helpers or with `std::exchange`. I want the helper's name to say that it performs one self-contained exchange, with no change to how block writes or the power-on message and limit reads behave.

Today `exchange` lives in an anonymous namespace. Its comment says it sends one frame inside its own procedure and returns what RecvHex held after the wait. It opens the procedure, sends the frame and pumps for `radio.timing.singleBlockWait`. A stop asked for before "PROM_LIN" keeps the procedure from starting, and once the frame is out it always gets its wait and "EXIT". Three callers use it: `write` for hidden-field blocks, `ReadPowerOnMessage` for field 10, and `ReadLimits` for field 11. The name hides the single-block, self-contained nature that the comment has to explain. It also reads ambiguously next to `std::exchange`, and probably next to other helpers that drive multi-frame transfers. The image code is moving from `FramesResult` to `Outcome<T>` at the same time, which is a natural point to tidy this up.

I'm renaming the helper rather than qualifying every call or moving it into a named namespace. It is file-local, so a rename touches only this file and the three call sites. Qualifying the calls would add noise without making the intent any clearer. The body and the comment stay as they are, so the timing and stop semantics do not change.

All three call sites must switch to the new name. I still need to check the rest of the file for any other use of the old one, since a stray call could otherwise resolve to something unintended. A test should pin down that behaviour is unchanged. `write` should still return `kBlockWriteOk` on an answer of "06", and otherwise report `kHungUp`, `kNoAnswer` or "电台应答 " followed by the answer. Both reads should still clear their fields and fail when the answer length differs from `2u * span.length`.